On a damaged acquisition file, record dates can sit at the extremes of the range. The monitor computes the load timestamp from the clamped date, while the load statistics also take differences of dates. Those statistics should use the same bounded date, so they do not overflow. Interframe gaps in the record description should not overflow either.

In TraiteEnregistrement I read a date from timeline_date(fichier_, rec). I only pass it through borne_date with dateMax_ inside the expression that multiplies it by facteur_ to get dateNs. The local `date` itself stays unbounded. The comment I am adding says the load statistics also take differences of these dates, and a raw out-of-range date from a corrupted file could make those differences overflow. So I clamp once, right where `date` is assigned, and derive dateNs from the clamped value. That way every later consumer sees the same bounded value, and I don't have to repeat borne_date at each use. dateNs is computed the same as before, because the clamp just moves earlier.

The record-description path has the same risk. There `date - previous.date` is a signed subtraction done before the cast to uint64_t. I convert both dates to unsigned first, so the difference wraps instead of overflowing. A date that went backwards still becomes a huge count that the formatter shows as "unknown". A test should feed records whose dates sit at both ends of the int64 range and check that nothing overflows. It should also check that a backwards date still formats as "unknown".